The key that names converted face data is built from the folder's canonical path and each source file's size and modification time. A source rewritten with the same size and time keeps its key, so stale or damaged converted data gets read for new contents. Meanwhile the same data in another folder, or at the same path after the folder is replaced, gets a new key and is converted again for nothing. The key should depend only on the source files' names and actual contents. Equal contents should share converted data wherever they sit, and any content change should force a new conversion.

Today `convertedDataKey` takes the folder and the sources. It canonicalises the folder with `weakly_canonical`, falling back to `absolute`, then normalises trailing separators and dots and adds that path as the first field. For each source it adds the file name and `statusOf`, which is the size and the last write time, or "absent". The fields are length-prefixed, hashed with SHA-256 and cut to 32 hex digits. That status is only a proxy for the content, and a weak one: a file edited in place with its size and time restored looks unchanged. The folder path is also a poor proxy for identity, because a copied folder holding identical data looks like new data.

I want to hash the content itself. Each source gets the SHA-256 of its bytes in place of the status, and the folder field goes away, so the function takes only the sources. I keep the file name per source and the length-prefixed fields, so reordering or renaming still changes the key. I also keep the 32-digit truncation so cached names keep their shape. The price is that reading a key now reads every source in full. Converted data only exists for non-master versions, and the conversion itself reads those sources anyway, so I accept that and say so in the header comment. A cache of digests keyed on status would bring back exactly the blind spot I am removing.

The edge cases are in reading. I only read regular files, because a pipe or device could block or never end; anything else is "absent", as a missing file was before. I read in 1 MiB chunks so large sources never sit whole in memory. The loop has to take the short last chunk, where `read` fails but `gcount` is positive. Afterwards I require `eof` and not `bad`, so an open failure or a read error mid-file gives "absent" rather than the digest of a prefix. An empty file hashes to the empty digest, which differs from "absent". `is_regular_file` follows symlinks, which is what a data folder needs. Both the per-file and the final digest are hex-encoded the same way, so one small helper over `Final` serves both.

Every caller passes the folder today and has to drop that argument. The header comment needs rewriting, as do the comments in the loading code that say keys separate folders. Tests that relied on a re-spelled folder path being a different folder will need another way past the process-wide cache, such as loading from a real copy of the folder. With content keys, that copy shares the cached files.

Tests should pin down three things. First, rewriting a source with different bytes but the same size and modification time yields a new key, so the conversion runs again and matches a fresh one. Second, a copy of the folder, or a folder replaced at the same path with the same files, reuses the existing converted files rather than writing new ones. Third, a missing or non-regular source still produces a stable key.